The cellkit spreadsheet functions cannot remind anyone of anything. A user wants a formula, bt_Notice(title, content, delay or target time), that schedules a desktop notice. The notice should come after a number of seconds or at a given local date and time, written as YYYY-MM-DDTHH:MM:SS. Something must then deliver the notices when they fall due, including any that came due while nothing was running. Bad arguments should come back as clear #VALUE! errors in the cell, not fail silently. The folder where notices are stored should be configurable.

Today the cellkit module registers bt_GenPubKey, the crypto and ID-card helpers, bt_Convert_Media and bt_tts, plus a demo sheet. Nothing can schedule a notice. A formula cannot stay around and wait, so the handler only records a task, and a separate runner delivers it. I'll add a notice_handler. It works out the start time from the integer delay and the optional target string, using the current system clock. It writes the task into a NoticeStore whose folder comes from the setting `notices.folder`, or the default folder when that setting is empty. On success it returns an empty Value. A bad start time raises a value error, and a failure to write raises a runtime error. The module also registers a `notices` entry, with `run [--once] [--folder DIR]`, that works that folder.

I'll rely on the spec's parameter kinds rather than checking types by hand. Declaring title and content as kStr, and delay_seconds as kInt with a default of 3, should make the framework report a TypeError that names the argument, for input such as 3.5 or a numeric title. A target string that does not parse, like 明天, should come out of notice_start as a ValueError. An empty target means "use the delay".

The existing row-completeness test gains bt_Notice. A new test points `notices.folder` at a temp dir. It checks that a delay of 60 and an explicit target with the delay left empty both return "None". It checks the TypeError prefix for delay_seconds and for title, and the ValueError prefix. It counts exactly two .json files, confirms the `notices` entry is registered, and resets the setting afterwards.